The window tests cannot tell whether each display-affinity call happens before or after the screen-security channel is registered on the engine's messenger. Tests need that ordering recorded in the call log, so that they can verify that affinity is applied at the right point during window creation.

Today the fake capture service logs each setDisplayAffinity call as "affinity" plus the mode name, and adds " (visible)" when the window is showing. The platform factory callback in create() already checks messenger()->hasHandler(screenSecurityChannelName) when the engine comes up. Nothing ties a later affinity call to that state, though, so the log cannot show whether the call happened before or after the channels existed. I am giving the fake a probe hook. In create() I set it to a lambda that looks at window, its viewController(), the engine and the messenger handler, and returns " after the channels" when the handler is present.

Every step of that lookup can be null. The probe may run while window is still unset, since the make_unique assignment has not finished, or while no controller or engine exists yet, so the lambda checks each one. I clear the probe once createWindow returns, because the lambda captures this and later calls should not be tagged. Tests should pin down the exact log strings, with and without the suffix.